The warm-started solve of the linear model's equation in u starts each Newton iteration from a straight-line prediction off the previous solution in q. When consecutive calls step q by any real amount, that prediction falls noticeably off the curve, so Newton spends extra iterations, or starts far enough out that the plausibility check rejects the result. Successive solves within one evaluation should start closer to the root, so that they converge in fewer steps and stay on the right branch. Results must stay equal to the cold solveRTheta to rounding.

Right now solveRThetaWarm predicts u as warm.u plus warm.slope times (q − warm.q), where the slope is du/dq of u + q|1 − u²|^β = 0 at the last root. That is a first-order predictor. It is accurate only for small dq. Along a path in q the solution curve bends, and the error in the start grows like dq². Newton then pays for that error in iterations. The guard against roots beyond the coexistence curve also depends on the start being on the correct side. So a better start helps both speed and robustness.

My plan is to also store d²u/dq² in LinearModelWarmStart and use a second-order Taylor predictor. I differentiate F(u, q) = u + q g(u) twice with g = |1 − u²|^β, using q g = −u at the root. That gives F_u = (μ + 2βu²)/μ and g' = −2βu g/μ. It gives g'' = −2βg(1 + 2(1−β)u²/μ)/μ. The slope is −g/F_u. The curvature comes from differentiating F_u u' + g = 0 once more, which gives u'' = −(q g'' u'² + 2 g' u')/F_u. I reuse g from the last iteration, since at convergence it is mPower evaluated at the current m, close enough to the root. I keep the old slope formula in a restructured form.

A full Taylor step is not always better. Near |u| = 1 the curvature can blow up, and a large dq can make the quadratic term dominate and throw the start far off. So I add the second-order term only when half dq times the curvature is smaller in magnitude than half the slope. That condition is the regime where the series is plausibly converging. Otherwise I fall back to the first-order step. When warm.valid is false, the start is still |start|·sign(x) as before, and the curvature field starts at zero.

While I am in the loop I also want to drop the division-heavy convergence test. The relative test |d/u| < ZeroTolerance becomes |d| < ZeroTolerance·|u|. The k·d² test has k = 2β|u|(|m| + 2u²)/(|m||denominator|), and I multiply it through instead of dividing. I drop the |u| factor of k on the left and the |u| threshold factor on the right, since they cancel. That avoids dividing by |m| near m = 0 and by u near 0. I compute the denominator once and share it between the Newton step and the test. r now uses μ directly. These changes are algebraically equivalent except at rounding and at zeros, where the multiplied form is better behaved.

Tests should show that warm-started results still match solveRTheta to rounding along a sweep in q, including sweeps that cross near |u| = 1 and both signs of t. They should also show that the iteration count for moderate dq steps does not exceed the first-order version. The stored curvature should match a finite-difference estimate of d²u/dq² from neighbouring cold solves. A large jump in q should still converge and still pass the plausible() check, which exercises the fallback to first order.